When the program's settings name a database server that may not be used, startup still goes ahead. Both the log-in window and the main window run their creation work, and each one fails to connect again, so the user gets a series of confusing errors. What should happen instead is that the program shows one message explaining why the settings cannot be used, then ends cleanly.

Right now the Vardeen constructor builds DatabaseCare, LoginWindow and MainWindow and calls runCreationHandler on both windows unconditionally. After that, show() opens the log-in window. The server settings already carry a refusal text that explains why they may not be used, but nothing reads it, so each window goes on to try the connection by itself. My plan is to copy m_env.settings.server.refusal into a member before DatabaseCare is built and report it once through m_env.messages->error. If it is non-empty, I skip both creation handlers. I still construct the windows, the InactivityLock and the care attachment, because the rest of the constructor and the destructor probably expect those objects to exist, and building them costs little.

Ending the program is the tricky part. Calling endProgram straight away inside show() would probably come before the event loop starts, and a quit request made then can be lost. So show() should queue endProgram with a zero-delay single-shot timer and return without showing the log-in window. The member also has to be declared in the header. A test should pin down that a refusal produces exactly one error message, that neither creation handler runs, that the log-in window stays hidden, and that endProgram fires once the loop runs. It should also confirm that an empty refusal leaves startup as it is today.